The wheel-notch counting and the "Enter moves focus like Tab" key posting are written out separately in the edit/memo controls and the combo box. That duplication can let them drift apart. All controls should share one behaviour, available from the common controls header.

Right now the memo's wheelEvent keeps wheelRest_, adds the angle delta, divides by its own kNotch of 120 and keeps the remainder. The combo box does the same thing through a private TakeNotches with its own kWheelNotch. TQelCustomEdit and TQelCustomComboBox each post a synthetic Key_Tab press to themselves when TabOnEnter is set. The edit goes through QApplication::postEvent and the combo through QCoreApplication::postEvent. I'll move the notch arithmetic into an inline helper in the common header, because it is small and pure. Posting the Tab gets a declaration there and a body in the common source file, which then needs QKeyEvent. The callers drop their local constants and copies.

The remainder has to work the same in both directions. C++ integer division truncates toward zero, so a partial negative delta stays in the accumulator rather than rounding down to -1. A test should pin down several things. Partial deltas add up to exactly one notch. Mixed signs cancel. A delta of 240 gives 2 and leaves 0. Because the Tab is posted rather than sent, it arrives after the Enter handler returns, and a test should check that too.